The PNG and BMP writers report failures with their own private codes, 10 and 11. These do not match the error codes the library exports to callers. A caller checking a returned status against the public codes cannot recognise a file or PNG failure. The writers should report the library's exported error codes directly.

WritePng today returns kImageFileError when the file can't be opened. It returns kImagePngError when libpng can't create its structs, when writing fails, or when fclose fails. WriteBmp returns kImageFileError when WriteToFile fails. These constants are local to the raster header and carry the values 10 and 11, so every caller that passes the status outward has to know or translate them. The exported header, quarrycore4.h, already defines PDF417_ERR_FILE and PDF417_ERR_PNG. I'd rather return those directly and drop the private failure constants than keep a mapping table that can drift.

kImageOk stays as the success value, and the raster header has to include quarrycore4.h. The header comments that spell out 10 and 11 need rewording. Any code that maps or compares against the old constants will no longer compile, so I should check the callers and probably remove any translation they do. A test should pin these cases to the exported codes:
- an unopenable path returns PDF417_ERR_FILE from both writers;
- an empty image returns PDF417_ERR_PNG from WritePng;
- a good write returns 0.